The local HTTPS server our update-check tests run against can only answer at once, send part of a body, stay silent, or keep the connection open. That leaves some real failures untested. We can't check what the user is told when the site redirects or when nothing listens at the address. We also can't show that a server which answers slowly but never pauses long is still cut off by the check's deadline. I want the test server to be able to act out these cases, so the update check's failure messages and its time limit can be tested.

Today the server reads the request path, finds a `Response` in its route table (a 404 "no such file" is the fallback) and writes a header with status, content type and length. It then writes the whole body, or the first `sendOnly` bytes, in one go, flushes, and disconnects unless `keepOpen` is set. Nothing in a response can carry a Location header. Nothing can spread the body out over time. There is also no helper for an address that refuses connections. The tests need all three to cover redirects, refused connections, and a deadline that a slow server must not get past.

I'll give `Response` two more fields: a `location` byte string and a `trickle` interval in milliseconds. The header gets a Location line only when `location` is non-empty, so existing routes look the same on the wire. The fallback 404 is built positionally, and its initializer lists the two new members too. I'm pulling the flush-and-maybe-disconnect tail out into a small `finish` so the instant path and the trickled path end the same way.

For trickling I'll use a `QTimer` parented to the socket that writes one byte per tick and flushes. Sleeping in the handler would stall the event loop that both server and client run on, so that is out. The point is a server that is slow but never silent for long. A timeout that only watches for silence would probably never fire against it, which is exactly what the deadline test needs to show. Parenting the timer to the socket means it goes away with the connection. The lambda's context object is the socket, so a tick can't run after the socket is destroyed. The byte count lives in a `shared_ptr` because the lambda captures by value and has to change it between ticks. When every byte has gone out, the timer stops and `finish` applies `keepOpen` as before. An empty body just finishes on the first tick.

For the refused case, `refusedBase` binds a `QTcpServer` to port 0 on localhost, reads the port it got, closes it, and returns an https base at 127.0.0.1 on that port. There is a small window in which something else could take that port, but for a test that seems acceptable. The tests should pin down three things. A redirect must give its own failure message and not be followed silently. A refused connection must yield its message. A check against a trickling route must still end near its set deadline rather than after the whole body.